The GPX loader is tested only on hand-made documents, a corpus of real logs and the sample. It is never tested on files written by another program. Such files carry things our fixtures barely touch: extension elements alongside a point's own elements, GPX 1.0 routes instead of tracks, a metadata time that belongs to no track point, and a geoid height next to the elevation. I want a test that loads a track file and a route file written by GPSBabel and checks that every point arrives with the right time and elevation. The check should raise no message and take nothing from the wrong element.

At present the GPX test file builds documents with a small Gpx() helper, runs LoadGpx against them, and collects any dialog text through a RecordingHost struct it defines locally. The corpus tests cover real logs. Nothing covers files that another writer produced with its own habits. GPSBabel output is the case I care about. It writes a metadata time before any point, puts extensions inside points, can emit a 1.0 route instead of a track, and writes a geoid height beside the elevation. A reader that took the first time it saw, or read the wrong numeric child as elevation, would pass every current test.

I'll put two GPSBabel files in tests/data: a GPX 1.1 walk with 120 points and a GPX 1.0 route with 25. For each file I'll assert that LoadGpx returns 1, that the host recorded no messages, and that the point count matches. I don't want to hand-type 290 expected values, and I also don't want the reader checking itself. So I'll derive the expected values with a plain string search: take every text between <time> and </time>, and every text between <ele> and </ele>. Times go through ParseGpxTime and elevations through std::stod. The point times must equal the scanned list minus its first entry, because that first entry is the metadata time. Elevations must equal the scanned list exactly, which shows the geoid height was not picked up instead. The comparison is exact on purpose: the loader and the test both parse the same decimal text. Reading the whole file needs an istreambuf_iterator, so the file needs the iterator header.

Time zones matter. ParseGpxTime and the point times could shift if any local-time conversion is involved, so I'll run the test under a ScopedTimeZone set to Asia/Tokyo. A non-UTC zone means an accidental local conversion on one side would show up as a mismatch. SCOPED_TRACE with the file name will make clear which file failed.

RecordingHost is now needed here and probably in other GPS test files. I'll move it into the shared test support header next to ScopedTimeZone, in the trackalbum::test namespace, with the includes it needs for vector and MessageHost. This file will then bring it in with a using declaration. The opening comment should also mention the new category of input, other programs' files.